When a host unloads the module after LibExit, the process can crash at exit. Qt's application object and plugin loaders outlive the module and call back into Qt libraries or plugins the module brought in, which are gone by then. Unloading should leave the process healthy. The "not connected" check should also give one consistent message.

Right now exigirConexao checks rastro::ConexaoPrincipal().aberta() itself and throws its own copy of the "chame DBSyncXE antes" message. A shared rastro::ExigirConexao in the entry layer now does this, so I call that instead and drop the duplicate. The real problem is at unload. DBSyncXE creates the application object and loads Qt. Later in the run, things like a TLS back-end plugin may load. When the host dlcloses the module, those libraries can be unmapped. Qt's global clean-up, such as the application destructor and the network library's per-application statics, then jumps into freed code.

My fix is to pin them with FixarBibliotecasDoModulo. It marks already-loaded Qt libraries and plugins RTLD_NODELETE via RTLD_NOLOAD, and it never marks the module's own file, so the module still unloads. I call it twice. Once in DBSyncXE right after GarantirAplicacao, before prepararModulo. Once at the end of LibExit's run, after LiberarAplicacao, to catch plugins loaded later in the session. A test should load the module, call DBSyncXE and LibExit, dlclose it, and then exit the process cleanly.